The separator dialog has two near-duplicate tests, one for choosing TAB and one for typing a separator, and they check different things. The TAB test confirms the dialog was accepted, shows the reopened dialog and clicks OK on it to prove the TAB survives. The typed test does none of that: it never shows the reopened dialog and never confirms it. I want one table-driven test that holds every case, TAB and typed alike, to the same checks, so a typed separator is also proven to survive being reopened and confirmed.

Today `TabChosenIsStoredAsATabAndShownAgain` picks item 1, expects the edit to read "TAB", clicks OK, checks `QDialog::Accepted`, and expects "\t" to be stored. It then reopens the dialog, shows it, checks the text, and clicks OK again to show that confirming what is shown keeps the TAB. `TypedSeparatorsAreStoredAsTypedAndShownAgain` loops over "．", " | " and "TA". It picks item 0 and types, then compares the stored value with `platform::gbk::encode(typed)`. The reopened dialog is never shown and never OK'd, so a typed separator that came back slightly changed on a second OK would pass unnoticed.

I'll merge the two into `ChosenAndTypedSeparatorsAreStoredAndShownAgain`, driven by an array of `std::tuple<int, QString, QByteArray>`: the row to choose, the text the edit should show, and the bytes expected in storage. Row 1 is TAB, shown as "TAB" and stored as "\t". Row 0 means a separator typed over the ENTER item, so I only call `type` when the row is 0. Every case then gets the same steps: check the edit text before OK, check `Accepted`, check the stored bytes, show the reopened dialog, check its text, click OK, and check the stored bytes again. I'm using a plain loop with `SCOPED_TRACE(shown.toStdString())` rather than a parameterized gtest suite. That keeps the fixture as it is and still names the failing case in the output. It needs `<tuple>`.

For the stored bytes, "．" keeps `platform::gbk::encode`, because it is a full-width character whose GBK bytes differ from its UTF-8. " | " and "TA" are plain ASCII, so I can write them as literals. "TA" is worth keeping as an edge case: it is a prefix of "TAB", and it should probably be stored and shown as "TA", never mistaken for a tab, even after the second OK. " | " checks that the surrounding blanks are not trimmed on either pass.

Nothing outside the test file should need to change for this. The other test files are getting a similar tidy-up, with shared file helpers and sandboxed fixtures, so consolidating the separator dialog tests fits that direction.